Importing indented text from the command line currently builds every task as a live object, one at a time, and then patches each root's identity and position afterwards. Large imports should be written to the store in a single pass. The result must be all-or-nothing. Each imported tree should go after the existing roots with identities of its own. A refused write should be reported, not half-applied.

Today the command's importText calls CLRTask::tasksFromString, which instantiates a CLRTask for every row. It then walks the returned roots, giving each a fresh UUID and a visible order after CLRSiblingPosition::afterLast, and works out the count from allTasksCount before and after. Each setter probably goes through the context's normal change tracking, so the import is slow, leaves pending changes and undo history, and has no clean way to fail as a whole. I want a model-level entry point that parses with CLRIndentedText::parse and hands the rows to the context's writeInBulk. In parse order each row's parent index points back to an earlier row, so I can keep the new row ids in a vector and look up the Parent reference as I go. Children keep the row's position. Roots take consecutive positions starting from afterLast(nullptr, context). SubtasksCount comes straight from childCount. withNewTaskDefaults should supply fresh identities, which replaces the UUID patching.

It returns the row count, or -1 when the write is refused. The CLI then throws session.refusedWrite() instead of guessing. Tests should check several things. The tree lands after a root that is already there, and counts match the children. Identities differ. The context ends with no unsaved changes, exactly one objectsDidChange batch and nothing to undo. A write that throws partway leaves the store and the loaded task untouched, while a completed write shows up on the loaded object.